The scheduler is a process-wide singleton reached through a static instance. It falls back on its own to starting tasks through the static task manager when no starter is given. Because of this the service cannot own it, tests cannot build one beside another, and it is tied to a task manager singleton that is going away. The scheduler should be an ordinary object with a parent. The service creates it, and the service says how tasks get started.

Today Scheduler keeps a file-local g_instance. It exposes createInstance, destroyInstance and instance, and its destructor clears the global. In the constructor, an empty Starter is replaced with a lambda that calls TaskManager::startTask(taskId, false), which is the only reason taskmanager.h is included. TaskManager and DataMonitor are losing their singletons in the same pass. Service now creates them with new, passes this as the parent, and hands them m_database. So Scheduler has to follow, or it would be the last piece pulling the others back toward statics. I'll give the constructor a QObject *parent passed on to QObject, and drop the static trio and the destructor. I'll also drop the TaskManager fallback and the include, so Service builds the starter itself, probably capturing the m_polling pointer. I won't keep a default starter that looks up some global, because that would hide the very coupling I'm removing. The consequence is that an empty starter is now left as is. Callers must pass one, and whatever calls m_starter should probably be checked so an empty std::function isn't invoked. Any remaining uses of Scheduler::instance() elsewhere also need a look. A test should build a Scheduler with a recording starter and a fake clock, and check that due tasks reach that starter. It should also check that two schedulers can coexist, and that deleting the parent deletes the scheduler.